The window tests load the scan mesh in nearly every test slot, and several slots do little beyond that load. The wireframe suite keeps a separate slot only to check that exporting the wireframe DXF before the section page ever built a lattice still writes the full lattice. That slot repeats the load of the window-versus-command-line test. I want this coverage folded into the existing wireframe test so the suite loads the mesh fewer times. Every check must still hold, including that the export runs on a worker while the window keeps processing events.

Today exportWithoutLatticeComputesTheFullOne loads scanPath_ and starts a zero-interval QTimer that counts ticks. It triggers "Export Wireframe DXF" and checks four things: the timer ticked, so the window kept processing events; the full lattice is not empty; the LINE/WIRE_LATTICE count in the written wireframe.dxf equals computeLatticeSegments on the model; and latticeJobsStarted() is still 0. windowAndCommandLineWriteTheSameWireframe then loads the same scan again before opening the wireframe page and comparing the window's bytes with the command line's. The load is the shared cost. Similar slots elsewhere in the suite are being merged the same way.

Order is what matters when I fold the first slot into the second. The export has to run straight after load(scanPath_) and before showWireframe(). Once the page opens, it may start a lattice job, and then the checks on latticeJobsStarted() and on the export building the full lattice itself would mean nothing. So the ticker, the trigger, the tick check, the count comparison and the zero-jobs check all go at the top of the merged test. The existing page steps follow unchanged: showWireframe, slider value 55, cleanup index 2. For the layer count I can probably reuse a count helper on the summary object instead of digging through the JSON by hand; that helper still needs a look. The later page exports rewrite wireframe.dxf, so I read the full summary before anything else writes that file.

A short comment above the test should say it now covers both cases: the full-lattice export done before the page ever built a lattice, and window and halvoran-cli writing the same bytes in both modes. The test must still pin down four things: events were processed during the export, the lattice count equals the full computation, no lattice job was started, and the existing byte equality holds.